Scratch files made while replacing a file atomically carry only a random part, so leftovers from a crashed run cannot be traced to the program and process that made them. Scratch names should identify their owner, and the low-level descriptor helpers need to support that work.

Today the descriptor helpers only cover writing: writeAll loops until every byte is out, retrying on EINTR. The scratch-naming work probably needs two more primitives: reading a file's contents from the beginning up to a cap, and an in-memory file descriptor. I use pread at an explicit offset instead of lseek plus read, so the descriptor's shared offset is never moved. The loop reads 64 KiB chunks into a stack buffer, never asks for more than what remains under `limit`, retries on EINTR, returns nullopt on any other error and stops cleanly at end of file. A file shorter than the cap yields what exists, and a cap of zero yields an empty string.

The memory file comes from memfd_create with MFD_CLOEXEC, so it does not leak into exec'd children. Tests should pin short files, the cap being respected across chunk boundaries, and an unchanged file offset after reading.